The watcher tests demand that reopening the port right after a stop request succeeds. That is not the behaviour that matters and may not hold. Instead they should check that a stopped watcher ends and stays ended. They should also check that the link still works afterwards, including after the port is reopened by hand.

Today the POSIX test calls serial_stop, then closes the transport with serial_os_close and asserts that serial_connect returns true, mimicking the watcher's replug path. Only then does it wait, up to 5 seconds on CLOCK_REALTIME, for the watcher to finish, clear stop_fd and check the link. The Windows counterpart likewise does EXPECT_TRUE(serial_connect) after serial_stop when the watcher is running. These assertions tie the stop test to whether a connect issued mid-shutdown opens the port. That is probably not something callers should rely on once a stop is pending, and it is not what the tests are about.

I'll keep the stop-then-wait order. Once the watcher has ended and stop_fd is cleared, I'll check the link still works. Then I'll close and reconnect by hand and check the link again. That pins down that a manual reopen neither fails nor restarts the watcher. I'll rename the test to match. On Windows I'll keep the connect call to mimic the replug, but stop checking its result. The thread wait and the window check stay as they are.